Reading a large file currently grows the output buffer in repeated fixed-size steps, which can mean several reallocations and copies and extra peak memory. Large files should be read with a single full-size allocation, while a path that reports a bogus huge size, such as a directory, still fails cheaply.

Today `read_file_bytes` gets the size from `file_size`, then loops: each pass resizes `out` by up to 64 MiB (`kPiece`) and `fread`s into the new tail, clearing and failing on a short read. The stepwise growth was meant to keep a size that cannot actually be read from driving a huge allocation. The cost is that a large file grows the vector many times, each growth possibly reallocating and copying everything read so far. Reserving `size` up front would fix that, but it would also bring back the huge allocation for a directory, which opens and reports a large size.

So I make the first piece small, 1 MiB. Once that much has been read, the size is shown to be readable, and I reserve the full `size` once before continuing in 64 MiB pieces. Files at or under 1 MiB never reach the reserve and are handled in a single read. A file that shrinks after the first piece can still get the full reservation, but the short read still clears `out` and fails as before. Tests should cover a file just over 1 MiB and a file of exactly 1 MiB (both must read back byte-exact), an empty file, and a directory, which must fail without a large allocation.